When two users open the same buy/sell document and both save, the second save silently overwrites the first user's edits to the bill. It also ignores any changes made in the meantime to the vouchers booked against that bill. Saving an edited document should be refused with a clear "modified by another user, refresh and retry" message when the bill row or its vouchers no longer match what the editor loaded. In that case nothing should be written. New documents should save as before.

Today StoreBill opens a transaction and claims a serial if asked. It then reopens the row by BillIndex and rewrites it from the editor's fields. It never compares the stored row with what the editor read, so the last writer wins. The editor shows the bill together with its MoneyTable vouchers keyed by MoneyBill, so a change to either one makes the user's edit stale. Customers already have a stale-write refusal, and the existing test expects the message "该记录已被其他用户修改，请刷新后重试". I want documents to behave the same way.

I'll add an overload of StoreBill that takes the loaded bill image and the voucher rows image. The old signature forwards with empty images, and per the header an image that was never taken checks nothing, so other callers keep their current behaviour. The checks run inside the transaction, before the row is reopened. Insertion, where billIndex is 1, is skipped, because there is nothing loaded to compare against. TakeVouchersImage wraps TakeRowsImage over MoneyTable/MoneyBill. The editor should take that image before it fills the grid, so a voucher that changes in between still counts as a change. The editor also needs to catch StaleRecordError around Store, and the delete path should check the same images. Tests should cover SameValue's exact comparison: letter case, trailing spaces, null versus empty text, and sums that are not rounded. They should also cover refusal when another connection edits the bill or a voucher after the load.